Responses from the base station are only passed on to the protocol engine when the 50 ms serial poll runs. Every request therefore waits for the next tick after its answer, and long operations such as backup, restore and loads crawl. An answer should be handed on as soon as the port reports that data has arrived. It must be processed exactly once, and never from inside the port's own call.

Today the port collects incoming bytes on a fixed 50 ms tick. A complete answer sitting in the device can wait up to a tick before processRxData sees it. Across a thousand-round backup those waits add up, and the request timing depends on the tick rather than on the base's answer delay. I want the port's arrival notice to trigger the read and the completion check directly. I also don't want to drop the tick; I'll keep it as a fallback. I'm not calling processing from inside the notice itself, because QSerialPort can announce data inside its own waits, including during a request's write. Handling it there would run before the request's time-out is armed and could re-enter the engine. So the notice should queue the work for the event loop, which then handles the answer once.

For the real-pty test I'll send command 5 at serialStep 4 and answer with a five-byte ack plus CRC. Only zero-length clock advances are allowed, so the tick never fires. The test checks that processRxData runs once with the clock still at 0, that seven bytes were received, and that expectedLength is 7. That proves the arrival alone carried the answer through.